Our tests keep hand-writing the same "check, sleep, retry until a deadline" loop. Each one computes its own deadline, picks its own pause, and decides on its own whether the condition or the clock is checked first. That makes them harder to read and easy to get subtly wrong. A good single version of this exists, but it is private to one test file. I want it available to every test and used wherever a test waits for something. This includes waiting for output lines from a child process and waiting for a download to stop running.

In this file, two functions roll their own wait. read_lines computes a deadline, works out the milliseconds left, polls the fd for exactly that long, reads, and splits lines into the result. It breaks when the deadline passes, when read returns 0 or less, or when enough lines have arrived. poll_until_finished checks the clock before each status fetch and sleeps 100ms between fetches. Elsewhere, another test file holds a private poll_until(done, timeout, pause). It calls done first, returns true if done, returns false once the deadline has passed, and sleeps otherwise. I'm moving that into a shared test-support header so this file and the others can include it instead of <thread>.

For poll_until_finished the fit is direct. The condition records a status and reports whether the state is no longer "running". I pass only the limit, so the shared header probably needs a default pause. I should check that its value is close to the old 100ms. One behaviour shifts: the old loop checked the deadline before fetching, but poll_until calls done first, so at least one status is always collected. That seems fine and arguably better.

read_lines is less obvious, because the waiting is the poll on the fd itself. A sleep between attempts would only add latency. So I pass a zero pause and give each poll a fixed short wait (a new constant of 100ms), instead of the time remaining. The cost is that the overall limit can be overshot by up to one poll interval. That is acceptable for a test helper. Closed input (read returning 0 or less) must end the loop by returning true, with a comment saying no more lines will come. Otherwise it would spin until the limit. The return value of poll_until is ignored here, since the caller inspects the lines it got.

The other waiting sites (the process-gone, file-exists and exit waits in the platform tests, plus the panel process log and exit waits) switch to the same helper. The old private definition goes away. Tests should pin down that read_lines returns early once the count is met, and that it returns promptly on EOF with whatever lines it collected.